Operation codes in the expression-tree code are passed around as bare integers. The tree builder stores its operator levels as int32 vectors and signals "no operator here" with -1. The node class takes uint16 codes and classifies them by numeric ranges such as below 10, 40 and up, or 40 through 300. Callers have to cast before switching on a node's operation, and a stray number passes the compiler unnoticed. The builder and the node code should agree on a single operation type, with a named "none" value, so that mismatched codes are caught at compile time and range checks stop being needed.

Right now the builder in this file deals in std::int32_t everywhere an operation code appears. AddOperator takes one. Levels is a vector of int32 vectors, and InLevel searches those vectors. CurrentOpCode returns -1 when the position is at or past the end of the tokens, when a token has no node, and when the token is an operand. ParsePostfixLevel holds the code in an int32 and then asks InLevel whether it belongs to the level. The nodes, however, keep their Operation in a different width, and the simplifier has to cast it to TOperation before switching. This works because every comparison goes through integer conversion, but the -1 sentinel and the mixed widths mean nothing checks whether a value is a real operation.

I'm going to make TOperation the type used throughout. AddOperator, InLevel, CurrentOpCode and the Levels element type all move to TOperation, and the -1 sentinel becomes opNone. opNone already exists, since CalcFold<opNone> is the fallback fold. The comment in the header that documents CurrentOpCode needs to say opNone instead of -1. I could keep int32 in the builder and just cast when reading token.Node->Operation, but that leaves the sentinel as a magic number and does nothing to stop a foreign integer from being registered in a level. On the node side, the numeric ranges become predicates (IsLeafCode, IsChainCode, IsFunctionCode, TakesOperands), so no code depends on where an operation's numeric value falls.

One edge case: opNone must never be registered in a level. If it were, InLevel would match the end of input and treat it as an operator. I'll probably look over the DefineOperators overrides to confirm none of them pass it.

The ownership changes go along with this. ExtractChild now returns TKoNodePtr, and AddChild accepts that smart pointer directly. So SumOfNegations can drop the -1 index argument and hand the extracted child straight to AddChild. Other call sites that wrapped or released raw pointers need the same adjustment, and any derived builders that call AddOperator with integer literals will need to be checked.

Tests should pin down the observable behaviour. Postfix repetition like 3!! must still nest. Parsing must stop cleanly at the end of input and at an operand whose node is a copied negation. A chain of subtractions must still turn into a sum of negations with every node owned exactly once.